When the editor refuses to delete or link records because the configuration file does not hold them, its message does not say which file it means. Its message for a record that shares its key with another record already ends with the file's path. Today the "missing from the configuration" message stops at the counts. This matters when several configuration files are in use or another program is also writing the file. These refusals are the editor's own findings about the file's contents, not errors reported by SQLite, and code that handles them should be able to tell the two apart.

Today, deleting courses by keys the file does not hold fails with "Records to delete are missing from the configuration: 1 of 2." and nothing more. In the same test, the shared-key refusal already appends "\nFile: " and the path. The link writer's refusal for a group or course the file lacks also has no file line. The tests catch these through the broad Exception type or through ERecordNotStored, so they pin down neither the message's ending nor which kind of error is thrown.

I want every refusal that comes from the editor's own reading of the file to carry the same "\nFile: " suffix with the path, and to be thrown as a distinct type of its own, a finding rather than a SQLite failure. I could format the path into each message at each call site. A dedicated type that always appends the file keeps the wording uniform, and it lets callers and tests tell a finding apart from a real database error. ERecordNotStored still has to be catchable as before, because the set-deletion test catches it and checks the message. The missing-records message must therefore keep reaching handlers of that type. How the two types relate in the hierarchy is something I still need to check in the error headers.

In this test file, I build a "missing" template next to the "shared" one: "Records to delete are missing from the configuration: %1 of %2.\nFile: " plus the path. The cases {5, 99} expect 1 of 2 and {99, 98, 5, 6} expect 2 of 4. The loop then catches DbFinding instead of Exception, which checks that both the shared-key and the missing-key refusals are findings. The set-deletion test expects the message with the file line appended. The link-writer cases catch ERecordNotStored and expect each message followed by "\nFile: " and the path. They still check that the stored links are unchanged after each refusal.

Other places change along with this. The data set's post and delete refusals, for a row gone or a key shared, are probably raised as findings now, and their tests should catch that type. Records get names such as the course's title, for messages about a field that another program changed. Every test that compared the old message without a file line will need updating.